When text read from a MySQL/MariaDB result begins with U+FEFF, that first character is lost. The same happens to string literals bound into MySQL statements. Text copied through MySQL should keep every character exactly as stored, including a leading U+FEFF, so copies are faithful.

For kText columns, TMySqlField::Value decodes the server's bytes with QString::fromUtf8. Binding in TMySqlSession::Bind does the same with the escaped literal. QString::fromUtf8 treats an initial U+FEFF as a byte-order mark and drops it. The server sends plain UTF-8 text, though, so a leading U+FEFF there is a real character of the value, and losing it corrupts data on round trips and comparisons. I'll add one helper, TextOfUtf8, declared in TMySqlField.h so the session can use it too. It decodes through a QStringDecoder set up with QStringConverter::Flag::ConvertInitialBom, so the mark is kept as a character. One shared helper is better than patching each call site separately, and it keeps both directions consistent.

A test should read a text column whose value starts with U+FEFF and check that it comes back intact. A second test should bind a parameter starting with U+FEFF and check that the literal keeps it. Ordinary text and empty strings should decode unchanged. Invalid UTF-8 probably still decodes with replacement characters, which is worth a quick check.